The time estimate over the 3D viewer is a plain Qt label laid on top of the viewer widget. It is not part of the 3D scene, so it is not drawn with the scene's frames. The estimate should be heads-up text belonging to the scene itself. This lets it render along with the view, and lets tests read it from the scene.

Today BuildWindow creates GLText as a QLabel child of GLViewPort, styled white on a transparent background and hidden. Scene3DShowText sets its text, shows it only when the text is non-empty, and raises it above the viewer. A widget laid over a GL surface sits outside anything the viewer renders, so a rendered frame never contains the estimate. I want MainScene to own the heads-up text, which it probably does as a HUD text object. Scene3DShowText then just forwards to scene_->ShowText, and the label, its member, its include and the "GLText" component name all go away. I still need to check that an empty string hides the HUD text, the way the label hid itself.

Other code has to follow. The component-name test no longer expects "GLText". The wizard test should read w.Scene().Text() and check that it is visible and that its text starts with "Time: ". Toolpath nodes and the tool profile are moving into the scene in the same way, so ToolpathNodes and ToolProfile become getters that ask the scene.